Two display problems. A label whose caption the form rewrites while the design changes (for example "槽厚 9mm") keeps the size it was fitted to at placement, so the new text is clipped or badly sized. A picture box that shows the program's own words stays in its original language when the user switches the language shown. Both should follow their current text and language.

Right now LabelAdapter::placed() fits the label to its caption once. LabelAdapter::showCaption() only sets the text and the word wrap. So any caption written after placement is never fitted again. I can't fit in every showCaption call, because it probably runs before placement, when the geometry isn't final. A placed_ member set in placed() lets showCaption refit only when it's called afterwards. PictureBoxAdapter has no showCaption override, so a language change never reaches the picture.

For the picture, I'll override showCaption. Since showCaption already runs when the language shown may change, it's the natural hook, and I don't need a separate signal. The override acts only when the control's content is Control::Content::Words and a translator exists. It hands the picture a function that calls translateComposed using the words context taken from the text context. The function captures a raw translator pointer, and it still needs checking that the translator outlives the picture. Tests should cover three cases: a label caption changed after placement gets resized, and one changed before placement does not get fitted early; a words picture repaints translated text after a language switch; and a non-words picture is left untouched.